The main window's "units" menu changes the PSD plot (ASD, dB, period), but the campaign statistics windows ignore it. Their percentile, density and spectrogram plots stay in the recorded units. Both the list campaign window and the tree campaign window should follow the chosen units. This applies to windows already open and to windows opened later, so that every plot shows the same quantities.

CampaignOpening creates the campaign windows: window_ in mstatistics_Click and treeWindow_ in openTree's completion callback. Right now it keeps nothing about units, so it has nothing to pass on. CampaignWindow is gaining a setUnits that recomputes its plots off the GUI thread. The opener therefore needs to remember the last choice in a SpectralUnits member, apply it to any window that is open, and hand it to each window when it is created.

Both windows are held in QPointers. In setUnits I loop over the two and skip any that is null, which covers windows closed by the user. A tree window only appears once the walk finishes, so the stored value has to be applied in that callback, not when openTree is called. UnitsView::redraw is the caller, through display_.campaign. A test should change the units with no window open, then open one and check that it reports those units. It should also check that an already open window follows a later change.